The global application state is one flat bag of fields. Calculation flags such as HerkunftVermarktung sit next to enterprise settings such as AktuelleEinstellungen and next to master data and selection. That makes ownership hard to follow. The state should be grouped by concern, and every user of these fields should reach them through their group. Behaviour should stay exactly the same.

The marketing-menu tests for the origin menu still read state().HerkunftVermarktung. They also clear state().AktuelleEinstellungen.Vermarktungskosten directly on the flat state. The state is being split into sub-structs: calculation, enterprise, masters, selection and windows. HerkunftVermarktung moves under calculation, and AktuelleEinstellungen moves under enterprise. The production code in frmVermarktungInfo and frmKalkulation is moving to the grouped paths, for example state().calculation.HerkunftVermarktung and state().enterprise.AktuelleEinstellungen. So these tests stop compiling until they follow.

I could leave forwarding accessors on the old flat names. That would keep the split half-done and hide where things live, so I update each caller instead. In this file that means the two HerkunftVermarktung checks and the Vermarktungskosten clear. The assertions keep their values. Option zero still expects flag 0, the cmbVermarktungskosten text "+ Vermarktung ***" and an untouched txtVermarktung. Option one with no enterprise share still expects flag 1 and an empty line. Those values are what the tests should keep pinning down. Other test files, such as the VermarktungInfo and Sachkosten tests, need the same renaming. Any remaining flat accessors elsewhere in the project probably also need a look.